On the main sorting form, the root-folder field can only open its folder picker with the mouse, by clicking its button. Keyboard users who Tab into the field have no way to open the picker. The field should open the picker with Alt+Down or F4, the usual combo-box keys. Enter in the field should still run the normal sort and not open the picker. Every control on the form should be reachable and usable without a mouse, and this field is one where that currently falls short.

Right now the folder field (JvDirectoryEdit1, a DirectoryEdit) opens its dialog only when its button is clicked. The dialog goes through a responder set with DirectoryEdit::setDialogResponder, and the widget tests wrap that in a small FolderDialogAnswer helper that records each title and start directory. I need that helper in the form tests too, so I'm moving it out of the DirectoryEdit test file into its own header that both test files include, instead of copying it.

The behaviour belongs in DirectoryEdit's key handling, not in the form, so every use of the widget gets it. Alt+Down should open the dialog, including with the keypad modifier. F4 should open it only with no modifier. Plain Down, Alt+Up, Alt+F4, Ctrl+F4, Return and Space must be left alone. Alt+F4 is the edge case that matters most, because swallowing it would stop the window from closing. Return in particular has to reach the form so the default-button logic still runs SortivaneExecute. A dialog opened from the keyboard has to start on the current directory, like a click does. When the user picks a folder, the change event should fire just as it does for a click.

The widget test loops over a table of key and modifier pairs and checks whether the dialog opened, the resulting directory and the start dir. The form test starts from the page control's tab bar and presses Tab at most 12 times until focus lands on the field. Then it presses Alt+Down and expects the directory to become root + "/alpha" and JvDirectoryEdit1Change to be the only call. It presses F4 and expects both dialog titles to be "Dossier racine", with start dirs of root and then root + "/alpha". Finally it presses Return and expects SortivaneExecute, no extra dialog and no typed text.